The header gives no guidance on threading for the runtime entries and the log accessors. Callers can't tell whether concurrent calls are allowed or how long a pointer from zyvsim_log_entry stays usable. Document both so users don't misuse logged entries.

The header declares zyvsim_log_count, zyvsim_log_entry (which returns a const ZyvSimCall pointer), and zyvsim_clear_log, along with fault controls like zyvsim_fail and zyvsim_clear_faults. Nothing states the concurrency model or the lifetime of the returned pointer. A user reading entries while another thread logs into the same instance could end up holding a pointer into storage that has since been reallocated or cleared. The behaviour is presumably that every call runs under one hub-wide lock. I still need to confirm this in the implementation before writing it down.

A doc comment placed just above the log functions is the cheapest fix. Copying each entry out to caller-owned storage would change the API. The comment has to say that an entry stays valid only until the next call that logs into its instance or clears it. Entries in other instances are therefore unaffected. A test could hold an entry pointer, log calls into a different instance, and then check that the held entry still reads back unchanged.